During the recall phase of a run, the user is not always told which Element is being asked for. In training with the counter switched off, and in exams, the counter stays hidden during the presentation, and it also stays hidden during the recall. The user then types answers without knowing whether this is the first Element or the last. The counter should always be visible during the recall, in every mode, reading "n of N". Screen reader users should hear the matching "Answer n of N" for each answer too. Hiding the counter during the presentation should stay as it is.

Today `Tfrm_test::StartRecall` sets `Phase` to 2 and `CurrentNumber` to 1. It moves `BitBtn1` and writes `Run::CounterText(CurrentNumber, ElementCount)` into `Label1`. Then it calls `announceAnswer()` and focuses `Edit1`. It never changes whether `Label1` is visible. So the label keeps whatever visibility the presentation gave it. In the introductory run and in default training the label is shown, so the recall has a counter. In training with `IfShowNum=0`, and in exams, the label was hidden for the presentation. During the recall it receives the right text but stays invisible, and the user answers blind.

Hiding the counter makes sense while Elements are shown, because it is part of the exercise. It makes no sense while the user is asked to write them back, since the order matters there. The simplest fix is to call `Label1->show()` right after setting its text in `StartRecall`. I also want a short comment saying this is on purpose, even where the presentation hid the counter. I prefer this to changing the mode settings or the presentation code, because those have to keep hiding the counter there.

The screen reader side is affected as well. The existing `screenReader_toldElementAndCounter` test expects `Edit1`'s accessible description to be empty when the counter is off, and "Answer n of 3" only when it is on. What `announceAnswer` reports probably follows the label's visibility or the same counter setting, so I still need to check which. Either way, the wanted behaviour is that the description always reads "Answer n of 3" during the recall. I will change that expectation so it no longer depends on `counter`, and confirm `announceAnswer` produces it once the label is shown.

I need to watch a few edge cases. The label must be visible from the very first recall step, not only after the first answer, which is why the show belongs in `StartRecall` itself. Its text must still update as `CurrentNumber` moves forward. The presentation must still hide the label where it did before, so the new test checks its visibility before the recall too. The exam path uses a different presentation helper, and the introductory run has 20 Elements rather than 3, so both need to be covered.

The new data-driven test, `recall_saysWhichElementIsAsked`, runs four cases: introductory, training, training with the counter hidden, and exam. For each case it checks that `Label1` is visible during the presentation exactly when the counter should be shown there. It then presents, checks `Phase` is 2, and answers every Element from the report's cells. For each step it asserts `Label1` is visible and records its text. At the end it checks that the number of recorded texts equals the Element count. The first must read "1 of N" and the last "N of N", and the report must have been opened, so the run is known to have finished normally.